Saving a class refuses a roster whose record number falls outside 1 to 99, but it still accepts other broken rosters. An entry of three characters such as "042" or " 42" reads as 42 yet cannot be stored in the two-character field. Two positions that share one record number also pass, so the save writes both pupils into the same record. Every such roster should be refused before any file is written, with a message that tells the teacher which positions are wrong.

Today savePupils walks positions 1..ClassSize and turns each RecNo into a number with recordNumber. It refuses only when that number is below 1 or above kMaxRecordNumber, with a message naming the position. It never looks at the text's length, so a three-character entry that parses to a valid number slips through. It never compares positions with each other, so "1" and " 1" both map to record 1 and one pupil overwrites the other. loadClass has its own copy of the range check, and the transfer-in path works out the next number separately, so each place can drift apart.

I want one check of the roster, shared by load, save and transfer-in. It should reject text longer than two characters, values outside 1..99, and a repeated number, naming both positions in the repeated case. savePupils runs it before computing the last record and before anything touches disk, so a refusal leaves no .dat or .eix behind. I could add a length test and a duplicate scan inside savePupils alone, but then loading, and the roster window checking a transfer-in, would still accept what saving later refuses. The duplicate message lists the earlier position first, for example "出席番号 1 と 2 の記録番号が同じ".

The existing over-99 test becomes data-driven over "100", "042", " 42", "0" and a second pupil " 1" against a first "1". Each row expects SavePupils to return false with exactly one message box, and expects no class files to exist afterwards. The first four rows expect the text to contain "出席番号 2". The duplicate row expects the shared-record wording. I use QVERIFY2 so that a failing row prints the actual message.